File batches are now taken through a journal, and the stop no longer stores every batch it answered 200. Some stay in the journal and are stored by the next start. The end-to-end stop test still expects everything stored once the process exits with status 0. It should accept the new guarantee, where leftovers are stored before the next start serves.

The end-to-end test runs agents that post batches while a stop is sent. It joins them and checks that the collector exited with 0. Then it reads the events of its volumes by (volume, chunk). Its comment promises that every batch answered 200 is stored and published by the time the process exits. With the journal, the stop stores only the batches it is already working on. Others answered 200 can stay journaled and are replayed at the next start. So the test can now see some 200 batches missing, and the promise in its comment is no longer true.

I don't want the stop to drain the whole journal, since that would defeat keeping batches across restarts. So the test starts a second Collector on the same stack. It asserts WaitServing before reading events, because replay is meant to finish before serving. The 503 side stays the same: a refused batch leaves nothing behind. The events check should probably still hold each accepted batch to a single publication, since replay uses the once-only upsert. That part still needs a look.